The browser can only open a database named gd.mdb that sits in the executable's folder. Users who keep their game data elsewhere, or under another name, cannot browse it. They should be able to choose any database file at start with --database PATH. Pictures should then come from the images folder beside that file, and the usual default should still work when no path is given.

Today the connection string is built from two fixed pieces with the executable's folder between them. The file name "gd.mdb" is baked into the start of kPieceAfter, so composeConnectionString can only ever name gd.mdb in that folder. To name an arbitrary file, I pull the name out into its own constant, kFileName. kPieceAfter then starts at the semicolon. A new composeConnectionStringForFile puts any full path between "Data Source=" and the rest. composeConnectionString becomes the folder plus kFileName passed through it, so the default string should come out character-for-character as before. I considered having callers split a path into folder and name, but that forces every caller to know that the file must be called gd.mdb, which is the thing I'm removing.

Elsewhere, the data module gets a way to open a given file through the same open steps. The command line gains --database, and the picture folder follows the database. A test should pin down that the default string is unchanged. It should also check that dataSourceOf, applied to a string built for a given file, returns that file, including a path with spaces.